Right now a session runs every statement while holding one database-wide mutex, and nothing else governs how concurrent sessions interact. Tables and views are never locked, so isolation levels and table hints have no effect. There are no lock waits and no 1222 timeout, and SET LOCK_TIMEOUT is accepted but does nothing. I want statements to take and release object locks the way SQL Server does. Locks taken outside a transaction, and statement-scoped locks, should be released when the statement ends. SET LOCK_TIMEOUT should control how long a session waits for a lock.

Today Executor::atomic holds a std::lock_guard on the database's recursive mutex for the whole statement. That serialises statements but gives no locking semantics. A session cannot keep a lock past the statement, and a blocked session has no way to wait and let others run. The database now exposes a StatementLatch in place of the mutex, and SessionImpl gets lock, beginStatement and endStatement. So atomic has to take the latch as before and then bracket the body with beginStatement and endStatement. I use a small RAII struct for the end so that errors still release locks. It is declared after the lock_guard, so it is destroyed first: locks go after the undo has been kept or rolled back, and before the latch is dropped. endStatement counts depth, which means nested atomic calls only release at the outermost level. At that point it releases everything when tranCount is 0, and only the statement-duration locks otherwise.

setOption also has to recognise LOCK_TIMEOUT and store it in globals().lockTimeout, where lock() passes it to the lock manager. The value is in milliseconds. NULL maps to -1, and per the doc comment any negative value waits without end, the same as -1. Other values are cast to Int through optionValue, as the other options do. Tests should check that SET LOCK_TIMEOUT 0 against a held exclusive lock fails at once with 1222, and that locks taken outside a transaction are gone after the statement.